When a started client stops and another started client below it takes over, transfers still in flight for the stopping client's format can complete after the engine has already switched to the next client. Those completions are then delivered to a client whose format they do not match. The handover should happen only after the stopping client's transfers have come back.

Today `StopClient` removes the client and looks up the new top. Only when there is no top does it call `Stop()` and clear `m_pRunningClient`. When a different client is on top, it sets `m_pRunningClient = top` straight away and calls `ResumeFor(top)`. Any transfers still in flight were built for the stopping client's format, and their completions are announced to whatever `m_pRunningClient` is when they land. With completions now able to arrive on their own per-endpoint threads in real time, they can land after the switch and reach the new client. So the engine has to stop first, which brings the in-flight transfers back while the stopping client is still the running one. Only after that should the running client change and `ResumeFor` run.

I am folding both branches into one: whenever the top differs from the running client, or there is none, I call `Stop()`. I guard it with `GetStreamState() == USB_STREAM_STATE_RUNNING` so an engine that is already stopped is not stopped again. I also need to check that `ResumeFor` copes with an engine that is already stopped. If the top is null, nothing resumes. A test should run two clients with different formats on real-time lanes, stop the top one, and assert that no completion carrying the old format reaches the heir.